Recordings are assumed to run at one fixed frame rate. A recording whose info holds another rate, such as 50 or a fractional one like 29.97, is handled wrongly. Its info line with a fractional rate is not accepted at all. Its listed length in minutes, the player's position and skipping, the resume point, the distance kept from the end, and the times in clip names and cutting messages are all computed at the wrong rate. Each recording's own frame rate should be read, kept and used everywhere frames become time. The info file should stay readable whatever the locale's decimal separator is.

Today cRecordingInfo starts framesPerSecond at FRAMESPERSEC. On reading an 'F' line it calls ParseInt, so a rate like 29.97 makes the whole Read fail, and it rejects anything not above zero. On writing it prints the rate with %d. cRecording::Title divides NumFrames() by FRAMESPERSEC to get the minutes it shows. So the rate stored with a recording never reaches the places that turn frames into time. A 50 fps recording is listed at roughly twice its real length, and a 29.97 one cannot be read back at all.

The rate has to become a double in the info. For parsing I want std::from_chars and not strtod or sscanf, because those follow the locale. With a decimal comma they would misread "29.97", and the recorder writes a point no matter what. I require the parse to consume the whole value, so trailing junk or an empty value still fails Read. I no longer reject zero or negative rates at this point. The info passes on what it holds, and each consumer makes the value usable before dividing by it, probably through a small shared helper that guards against nonsense. For writing I use std::to_chars in general format with 10 digits. That gives the same text as "%.10g" in the C locale: "25", "50", "29.97002997". The 32-byte buffer is ample, and I terminate it myself.

cRecording gets its own framesPerSecond, defaulting to DEFAULTFRAMESPERSECOND in both constructors. When it is built from a file name of a non-PES recording, it takes the rate from Info(). For PES recordings I leave the default, since the recorder does not read a rate from the older info.vdr either, and matching its behaviour keeps marks and positions consistent. Title then divides by the usable rate, as a double, before rounding to minutes.

The same fixed constant is used elsewhere, so those places change with it. The player control reads the rate once at construction and uses it for Position, SkipSeconds and the resume backup. The backup becomes a count of seconds converted through the rate. The index file's distance from the end also becomes seconds. It builds a cRecording lazily, only when a forward search that must stay off the end first needs it, so the many index files opened just to walk a recording never touch the info. The clip cutter loads marks at the recording's rate, falls back to the default for values outside (0, 1000], and passes that rate to IndexToHMSF and ClipName.

Edge cases to watch: a rate of zero or a negative rate in the info must not become a division by zero in Title or the player. Recordings made before this change have integer rates, which still parse, since "25" is a valid double. A recording whose info lacks an F line keeps the default.

Tests should pin down several things. Writing and reading back an info with 29.97002997 and with 50 should round-trip exactly. The written text should use a point even under a decimal-comma locale. An 'F' line with trailing characters should be rejected. A 50 fps test recording should show the right minutes in its title. The test helpers need a frame-rate argument for that. Media really generated at 50 fps would let the player, skip, resume and cutter paths be checked against real timing.